Writing generated output to stdout is slower and more wasteful than it needs to be. Every line is copied into a separate chunk buffer before it is written. Errors can also slip through: a short write stops the loop, yet the leftover buffer is still written, and the failure is reported only afterwards. Output should go out without the extra per-line copying, and any failed write must be reported right away.

Today WriteToStdout receives a vector of strings. It appends each line plus a newline to a buffer it reserves at 1 << 20 bytes, and flushes the buffer whenever it reaches about 1 MiB minus 256. If one fwrite comes up short it breaks out of the loop. The leftover buffer is still written after the loop, and the error is caught only afterwards through fflush and ferror. So every line is copied an extra time, and a failure partway through is handled in a roundabout way. I want the caller to hand over the lines as one contiguous block, a TTextLines that exposes Text() as a string_view. Then the whole block goes out in a single fwrite, and a short count or a failed fflush raises the same "Cannot write to standard output" exception.

Callers that build a std::vector<std::string> now have to produce a TTextLines, and I still need to check each of those call sites. Text() must already include the newline after every line, because the loop that used to add them is gone. I also need to confirm that errno is meaningful after a short fwrite. A test should check that the bytes written match Text() exactly, including the trailing newline. It should also cover an empty input, and check that a closed or full stdout raises the exception.